The About help screen prints the score server's root address as if it were our web site, which means nothing to a player. Show the publisher's own address there only when the build sets one, and update the screen-text test to expect that.

Today the WebAddress piece on the About screen draws WebSiteAddress(), which is the score server's root. The dialog-text test in the Screens suite lists WebSiteAddress() among the strings it expects for StateHelpAbout. The drawing code is moving to PublisherAddress() and skips the text entirely when that is empty. This build sets no publisher site, so the About screen should now carry only "HELP", "ABOUT", "ZEPHYRION v.2.0" and "(c) 2026 Zephyrion Games".

I drop the address from the expected list and leave a short comment saying no web site is set. I don't swap in PublisherAddress(), because an empty string would make the expectation meaningless. The screen-text table elsewhere loses its address line the same way, so both tests agree.

If a later build sets a publisher address, this expectation probably needs the address added back conditionally. The test should pin down that the score server's address no longer appears on this screen.